Pages currently reach the movie only as flat pictures, so text is blurry and cannot be scaled crisply. Text should be carried as embedded font glyphs over a picture of everything else. Users still need a way to ask for the old whole-page picture, through `-s rasteronly`, so they can fall back to it or compare against it.

Today the options struct only holds zoom, frame rate, the viewer choices and the language directory. The command line accepts `poly2bitmap` as a no-op because every page is a picture anyway. Once the renderer keeps text as glyphs, the converter, the renderer and the command line all have to agree on which mode is in force. So the mode belongs in ConvertOptions, as a two-valued enum with Outlines and Picture rather than a bare bool. Outlines is the default, and `-s rasteronly` sets Picture. The enum also serves SplashPageRenderer, which falls back to Picture when covered glyphs keep covering others.

The parser must accept `rasteronly` only without `=`, just like `simpleviewer`. ParallelConverter and SplashPageRenderer::open take the mode as a new argument, and the usage text changes with it. Tests should pin down three things: the default is Outlines, `-s rasteronly` gives Picture in any argument order, and `rasteronly=1` is rejected as an unknown setting.